Frame builders hand frames to a data block by releasing raw pointers, so ownership moves around in raw form. That makes leaks and double-frees easy whenever a caller gets it wrong. Frames should reach the block with their ownership expressed in the type, so callers stop juggling raw pointers.

In build_with_exclusions, the clipped ranges are packed before the midway wait, then a wait frame goes in, then the large ranges are packed. The wait frame comes from cnoc_wait_frame(PVN_MIDWAY_WAIT) as a unique_ptr, and we immediately call .release() on it to feed add_frame. The same release-then-add pattern runs through most frame managers: CRAM, ERAM, BRAM, HNOC KMM, HIP KMM, SSM and the FW file manager. The plan is to make ORBEX_DBLOCK::add_frame take std::unique_ptr<ORBEX_FRAME>, which I still need to confirm in the block code. Then every call site either passes the temporary directly or uses std::move on a named pointer.

Keeping a raw-pointer overload next to the new one would leave the hazard in place. So I change every caller in one go, including builders that still return ORBEX_FRAME*, like ERAM's build_frame and BBUS's chain builder. Those builders should return unique_ptr instead. BBUS's append lambda still needs to skip null frames. The frame order in build_with_exclusions must not change, and a test should check the frame count and that the midway wait sits between the two packing phases.